Each plan record type has its own hand-written CBOR codec struct, such as ExecutionPlanCborCodec and ExecutionSlicesCborCodec, plus free read and write functions. They are alike in shape but drift apart in detail. The records should be encoded through one shared generic record codec, with the same wire format and the same tests still passing.

Today the execution-slices header declares write_execution_slices and read_execution_slices, the single-slice and block variants, and a thin ExecutionSlicesCborCodec wrapper for the plan key "execution_slices". The execution plan, routing, schedule, layout, effect layout and slice plan records each follow the same pattern. The CompiledPlan field table names each of these wrappers except the slice plan one. Since the generic RecordCborCodec<T> in codec/record.hpp can already drive a record from its field list, I'll declare explicit instantiations with extern template for ExecutionSlices, ExecutionSlice and BlockExecutionSlice. That way each instantiation is compiled once in its own translation unit. Then I'll drop the per-type functions and wrappers.

Every caller has to move over. That includes the CompiledPlan field table, including the OptionalCodec fields, and the round-trip tests in this compiled-records test, which switch to RecordCborCodec<ExecutionPlan> and RecordCborCodec<ExecutionSlices>. The byte-exact hex tests for slices and plans must still match exactly. I'll also keep the reader rules documented in the header: keys in any order, unknown keys skipped, and sets merging repeats. Real compiled plans should still round-trip, including plans that have diagnostics and no execution_plan.